The level coding step carries two implementations side by side: the fast one that production uses, and a straightforward reference version kept only to check it. Elsewhere a compile-time switch turns the fast paths off wholesale, so the reference behaviour can only be reached through a separate build. Both paths must stay in the project, but the reference code should no longer sit inside the production source or depend on a build mode. It must still produce exactly the same listings, progress reporting and column layout as the fast path, so the two can be compared directly.

Right now the file holds `CodeLevels` and `CodeLevelsStraightforward`. Both call `BeginStage("Coding the levels", 2 * nRecord)` and finish with `Advance(2 * nRecord)`. Both use `LayOutFullColumns` and `WriteFirstListing`, then go different ways. The fast path numbers the cells, settles the counts and assigns columns directly. The reference path places every record in the full layout and walks each column against every record, closing up the gaps, in `RemoveEmptyColumnsStraightforward`. Then it fills `repSite` record by record. Everything sits in one anonymous namespace, so nothing outside this file can use these helpers. That is why the reference code has had to live here.

I want the reference version in its own source. What it genuinely shares with production has to become visible outside this file: the `FullLayout` struct, `LayOutFullColumns`, both listings, and the stage bookkeeping. I'll put these in a `korvan::coding` namespace declared through a shared header, `input/level_coding_shared.h`. `kPollRecords` stays file-local inside that namespace, because only the listings use it. The fast-only helpers stay in the anonymous namespace: `NumberCells`, `SettleCounts`, `AssignColumns`, `RecordBlockSites` and the counting sort. `WriteSecondListing` moves up beside the first listing so the shared part forms one block. The straightforward remover and its `repSite` filler leave this file entirely. The reader gets the same treatment with a shared reading source, so this follows one pattern.

I also considered keeping each side's helpers private and copying them into the reference file. I reject that. The whole point of the reference is that its listings and progress figures match production exactly. Copies of `WriteSecondListing` or of the stage totals would drift apart silently. Pulling the begin and end of the stage into `BeginStage` and `EndStage` means both versions report the same work total, twice the record count, from a single place. The compile-time `kStraightforward` switch goes too. Once the reference code stands on its own, a build mode that flips every fast path is no longer needed. It was also the only way to force the slow forms everywhere, and a whole build is too coarse a tool for that.

Removing the switch touches the number formatting and parsing code. `AppendPattern` for float and for int64 now falls back to the straightforward form only when the fast form declines: when `AppendSevenDigitPattern` fails, or when `ShortLiterals` rejects the pattern. `ParsePlainDecimal` loses its early bail-out. I'll reword the comment on the straightforward declarations to say they also cover what the fast forms leave to them. `build_mode.h` then keeps only `kMaxTrait`, so every include of it for the flag must go. Anything else that still reads `KORVAN_STRAIGHTFORWARD` needs a look, and build scripts that define it probably need cleaning.

On edge cases, `FullLayout` has to stay entirely in 64 bits after it moves into the header. With absurd declared counts, the full site-by-block and site-by-family column totals exceed 32 bits, and that reason has to travel with the struct. The progress in `WriteSecondListing` stays as it is: a poll every `kPollRecords` records, advancing to `nRecord + r`. Since it is now shared, the reference path inherits that same behaviour, including the stop check.

Tests should run both versions on the same inputs and require identical results: the same first and second listing text, the same `recordColumn` values for all five factors, the same `repOffset`, `p`, `famEnd`, `q`, `nRep`, `nSF`, and the same `repSite`. They should also check that the progress log sees the same stage total and final advance. The formatting tests should confirm that `AppendPattern` still matches its straightforward form wherever the fast form applies, and that it falls back cleanly where it does not.